When the CUPS scheduler accepts a connection but never answers (a hung cupsd, or some other program on its address), listing the print queues or asking for the default printer waits as long as libcups does, which is about a minute per request. The window that asks looks frozen, and the program cannot exit while a thread is stuck in such an ask. These asks should give up within a few seconds as if no printer were there, and should give up promptly when the program is ending. Submitting a print job should keep waiting as it does now, so a paid label is never dropped halfway.

At present every ask opens its own Connection, which calls httpConnect2 with a 30000 ms connect limit and then hands the handle to cupsDoRequest. Nothing bounds the wait for the answer, so libcups falls back to its own wait. queues() and defaultQueueName() both block for that long. defaultQueueName() holds m_defaultMutex for the whole ask, so every other thread that wants the default name (the main window asks a dozen times as it builds) queues up behind it. Nothing lets the program's end cut the wait short.

The connect limit is not the problem, because a silent scheduler accepts the connection at once. The stall happens while cupsDoRequest waits to read. libcups offers a hook for this: httpSetTimeout installs a callback that it calls every given number of seconds while it waits, and returning 0 ends the wait with an error. I can use that instead of running the request on a throwaway thread or killing the socket from outside, which would be fragile and would leak. I'll add a small per-ask object, BoundedAsk, that lives on the asking thread. It holds a QElapsedTimer, the limit, and a reference to an atomic stop flag. Its goesOn() records whether the ask ended by running out of time or by being abandoned. The callback polls it every 0.25 s, so a stop request takes effect well within a second. The connect is bounded too: it gets whatever is left of the limit, at least 1 ms, and the connection is skipped entirely if the ask is already over. submitJob passes no ask and keeps the current 30000 ms connect and libcups's own answer wait, because a job must go out whole.

A few edge cases need care. LPDEST/PRINTER should be checked before taking the mutex and before any scheduler contact, so splitting the environment part out of defaultQueueOf keeps that path instant. A timeout should be remembered like an answer for the memo period, so the asks that follow don't each wait three seconds again. An abandoned ask should not be remembered at all, and it should be logged only if the request was actually sent. The scheduler's silence should be logged once until it answers again, which needs a flag guarded by the mutex. When the connect itself fails, I still call goesOn() so that gaveUp() can tell a bound that ran out from an ordinary libcups error. The error texts for queues() then give the reason instead of the last libcups error.

Other pieces have to change along with this. The CupsLibrary table needs httpSetTimeout. PrintSystem gains a PrintSystemAnswerLimitMs constant of 3000 and a virtual stopWaiting() that does nothing by default, and the CUPS system overrides it to set the atomic. A factory overload that takes the limit lets tests use a short bound. Where the program shuts down, it should call stopWaiting() before it joins its threads; that call site still needs a look.

Tests should use a fake scheduler that deletes the request and then loops while the installed timeout callback says to go on, falling back to a few seconds of its own. They should check that defaultQueueName() returns empty within the bound, and that a following ask inside the memo window does not ask again. They should check that stopWaiting() from another thread ends a waiting ask within about a second and that its empty result is not kept, and that the warning appears only once while the silence lasts. A real listening socket on loopback that never reads, with CUPS_SERVER pointed at it, should pin the same behaviour against the actual libcups.